When textures are built on several threads at once, as in batch conversion, each builder mutes and unmutes debug output around every lock. The shared mute state and the calls into the debug runtimes can interleave. A thread can then record the wrong previous value, or mute and unmute calls can get out of step. Concurrent callers must see consistent, properly paired mute behaviour.

Right now setDebugMute reads gMuteValue into previous, writes the new mute value, and then calls whichever of gMuteD3d9 and gMuteD3d9Debug is set. None of this is guarded. With two builder threads, one can read gMuteValue while the other is between its write and its calls into the runtime. It gets back a stale previous value, and the later restore undoes the other thread's mute. I want the whole read–write–call sequence to run as one unit. A namespace-scope std::mutex held by a lock_guard for the full body is the simplest way to get that. An atomic exchange on gMuteValue would fix the returned value but would still let the runtime calls interleave, so it isn't enough.

The testing helper resetMathState also clears this global state. It should take the same lock so a reset can't tear state a running caller is using. I still need to check that nothing reached from inside setDebugMute calls back into it or into the reset, because that would deadlock on a non-recursive mutex. A test should run many threads doing mute/unmute pairs and check that each call returns a consistent previous value and that the final state is unmuted.